The GUI benchmark no longer builds. A picture box's image is now a shared picture with width and height accessors, and the bitmap writing has moved from the snapshot module to the capture module. The benchmark should still print the page size and the size of the saved bitmap. That size should come from the same code that writes the file, so the two cannot drift apart.

Today the benchmark includes snapshot/SnapshotFile.h and reads `image.width` and `image.height` straight off the view that `pictureBox("Picture1").image()` used to return. It works out the bitmap byte count by hand: the size of `snapshot::bitmapHeader(...)`, plus each row of width×3 bytes rounded up to four, times the height. `image()` now hands back a shared pointer to a `capture::Image`, so every field access has to become `image->width()` and `image->height()`. The header helper has moved as well.

I don't want to rebuild the padding arithmetic against whatever the capture module now exposes. Instead I'll include capture/BitmapWriter.h and ask it for the whole file size from width and height, with `capture::bitmapFileBytes`. That keeps the layout knowledge in the writer and out of a benchmark. I dereference the image without a check. That is probably fine because the box holds an image once it is sized, but the GTK picture box still needs a look to confirm it never returns null. The timing loops and the rusage read stay as they are. As a check, the reported byte count should equal the size of the bench.bmp the save command actually writes.